When one process of a cluster render dies partway through, mpirun ends the rest. Today process 0 relies on SIGTERM to clean up, but SIGKILL can follow too quickly, and a temporary picture file may be left beside the earlier out.ppm. Process 0 should notice the dead worker itself, keep the earlier picture, report which process stopped answering, and leave no temporary file behind.

At the moment process 0 only ever answers worker requests. It learns that the job is going down only through the launcher's signals: SIGCONT, then SIGTERM a second later, then SIGKILL a few milliseconds after that. That last gap is too short for the SIGTERM handler to be sure of removing the temporary picture. The existing test expects both the "Render cancelled by SIGTERM" message and a directory holding only out.ppm and scene.kvl. Under that timing it can fail. I could try to make the SIGTERM path faster, but the launcher's timing is outside my control. The SIGCONT a second earlier gives me a usable warning. So process 0 watches SIGCONT and pings the workers that are still rendering. A worker that gives no pong within half a second is taken as dead. Process 0 then interrupts the output as a terminating signal would, prints what became of the picture, and aborts the job with the terminating signals ignored.

This requires new kDone, kPing and kPong tags. Workers must keep answering pings until kDone arrives, so that no message is left unreceived. In the test, the "process 1 of 3 stopped answering" message pins down the ping path. If process 0 was not scheduled during that second, the SIGTERM message is still accepted, and only the ping path is held to leaving no temporary file.